A log whose clock was set back, say by a dead battery, drops samples years earlier onto the time axis. That spoils the plot, gaps, disconnections and day counts. Those values should still count, but stay off the timeline. The plot should also show logging running across sparse stretches.

Today every sample goes into the window of moments that `Judge` and `Step` use. Each `Moment` holds only `utc`, `offset` and `connected`. So a sample dated a year or more before the newest one is treated as a normal point in time. I'll have `Add` count its value and method, record it in a set-back range, and return before the hour, day, plot and window steps. The check must skip the very first sample, since there is no "newest" yet.

Separately, when `Step` finds no gap between two moments, the plot columns between them should show which methods were logging. So each `Moment` carries `method_bit`, a one-bit mask for its method. Two moments' masks can be OR'd and merged into a column's running mask directly. Tests should pin three things: a set-back sample counts but adds no day or plot point; columns between two samples are marked running with both methods' bits when they differ; nothing is marked across a gap.